The personal holiday table (개인휴일코드) still has no ID counter, unlike 식사누적. A card's personal holiday for a day is meant to be the first row stored, and nothing in either database records that order, so the server and the local database can disagree. Upgrading should give 개인휴일코드 a leading ID on the server as well as locally, with existing rows numbered in stored order. Its indexes must come back after the rebuild. If old rows already repeat a unique key, the upgrade must not fail: it should make a plain index and write an error-log line, the way index creation already does.

Today `UpgradeMealCountId` returns early in server mode and otherwise runs its work inside `inTransaction`. That work checks with `hasTable` that 식사누적 exists and then rebuilds the table with the ID in front, probably through `rebuildWithSchemaColumns`. The steps for 개인휴일코드 are the same, so I am moving the body into a private `addLeadingId(name)`. `UpgradeMealCountId` keeps its server-mode guard and calls the helper. The new `UpgradePersonalHolidayId` calls the helper with no guard, because the counter has to exist on the server too.

The real risk is in `rebuildWithSchemaColumns`. After the copy, drop and rename, it adds one `dialect_.createIndex` statement per schema index to the same list of statements it executes. A unique index on 개인휴일코드 makes sense, since the new test expects a (카드번호, 휴일일자) pair to stay one row even when another operator saves it meanwhile. But an old database, a shared server one especially, may already hold duplicate pairs. Creating the index would then fail, the transaction would roll back, and start-up would stop. `CreateIndexes` already handles this case. When `hasRepeatedKeys` finds repeats, it clears `i.unique`, builds a message, and logs it only after a successful commit. That logic lives inside the lambda, with a local `plainInstead` list.

I could copy that logic into the rebuild, but then the rule about repeated keys and the log text would live in two places. Instead I am pulling it out into `createSchemaIndex(table, Index)`. It takes the index by value so it can clear `unique` on its own copy. It runs the duplicate check, records a message when it downgrades, and then executes the create statement or calls `fail`. Both `CreateIndexes` and the rebuild will call it. In the rebuild, the index loop moves out of the list of statements and runs after them, so the check sees the rows in the renamed table.

The messages have to leave the lambda now, so the list becomes the member `plainInstead_`, declared beside `error_` in the header along with the new private helpers. `inTransaction` clears it at the start, together with `error_`, so leftovers from an earlier step that rolled back are never logged. After a successful commit it takes the list with `std::exchange` and writes each line through `WriteErrLog`, so a failed commit logs nothing. A step that is tried again and succeeds says it again, which is what the comment promises. This needs `<utility>`. The log lines keep "mDBCreate"/"CreateIndexes" as their labels, so I should check whether that still reads right when the line comes from a rebuild. `CreateIndexes` shrinks to returning `inTransaction(...)`, and its loop can take each `Index` by const reference. The old after-commit logging block in `CreateIndexes` goes away.

Some edge cases. The server upgrade runs every step twice, and the second round must find the ID already in place and leave the table alone. The rebuild's index loop now stops at the first failure with `return false`, and `fail` has already set the error. A table with no unique indexes behaves as before. The start-up sequence that calls the steps needs the new step added, probably after `UpgradeMealCountId` and before `CreateIndexes`, and that call site still needs a look.

The tests should check three things. The 개인휴일코드 column list after upgrade should start with `id`. The server upgrade test should run the new step and find the seeded row numbered 1. And the save path should leave a single row and report failure when the same pair was stored meanwhile. A case worth adding is a rebuild over duplicate pairs: it should succeed with a plain index and log exactly one line.